The data-definition tests are three separate cases that all work on the one process-wide definition returned by DataDefinition::GetDataDefinition(). Each case assumes the singleton is in a certain state when it starts, for example that the built-in source is active. But the earlier cases load files or text into it, and the threading case leaves a custom definition loaded. The results therefore probably depend on test order and on filtering or shuffling. I want the built-in check, the replace-by-file check, the malformed-input refusals and the concurrent-replacement check to run as one fixed sequence, so they pass however the suite is run.

Today there are three TEST_F cases that share the DataDefinition singleton. The first checks the built-in groups and that a file named by the environment variable replaces them. It then unsets the variable, calls UseDefault, and confirms group 1010 is readable again. The second feeds a table of malformed JSON through LoadText. After each failure it expects GetLastError to match, GetSource to still be kBuiltInSource and group 1010 to still be present. It also expects LoadFile on a missing path to name that path in the error. The third loads definitions "two" and "three" for group 9 and has readers look for mixed states while another thread swaps them.

The second case's expectation that the source is still kBuiltInSource only holds if the singleton already sits on the built-in definition when the case starts. Nothing in that case establishes this. It relies on the first case having finished with UseDefault. The third case leaves a group-9 definition loaded. If it runs first, or alone before the malformed case under a filter or shuffle, the kBuiltInSource check probably fails for reasons unrelated to what it tests. Since the state is global and shared, separate cases are not really independent.

The code suggests a few other fixes. I could reset the singleton in the fixture's setup, or call UseDefault at the start of every case. But each step of this story depends on the previous one: the default is restored, malformed input leaves it untouched, and then a thread replaces it. A single case states that order directly and cannot be reordered. I am fine with the cost, a long test whose name lists what it covers.

Folding the cases together brings some cleanup. The function-scope `CString error` that the second and third bodies each declared would now be declared more than once, and I think the first body already has one, so the later declarations go. The malformed loop keeps its own inner `error`, which shadows the outer one; that is fine because the LoadFile check and the threading part use the outer variable afterwards. I rename the table from `cases` to `malformed`, because in a merged body a generic name says less about which part of the sequence it drives. `def` and `count` come from the earlier part and should be reused, not redeclared.

The test should still check everything it checked before. Every malformed input must be refused, and its error text must contain the expected place. After each refusal the last error must match and the built-in source must remain with group 1010 available. The error for a missing file must name the path. Concurrent readers must never see a mixed definition. The difference is that the built-in starting state is now guaranteed by the steps before it in the same case.